The bus connection source file has grown to hold two different things: the connection itself (opening it, method calls and their replies, signals, closing it) and the event loop that drives it (processing the bus, running posted tasks, polling descriptors, watching extra file descriptors). That makes it long and hard to read or review, because a change to either part means working through the other. I want the event loop kept in its own source file, with the connection file holding only connection work. Nothing about how the connection or the loop behaves should change.

Right now one translation unit holds every member of BusConnection. Next to NewCall, Send, OnSignalMessage and FailPendingLocked, it has Wake, which writes to the eventfd; Post, which queues a task under postedMutex_; RunPosted, which drains that queue and swallows handler exceptions; Loop, which calls sd_bus_process until it returns 0 or less, handles a negative result as a lost connection and otherwise polls; PollOnce, which builds the pollfd array from the bus fd, the wake fd and the watches; and Watch and Unwatch. The loop alone accounts for well over a hundred lines and has its own concerns: poll, timeouts and exception isolation.

I could pull the loop out into its own class that owns wakeFd_, posted_, watches_ and nextWatch_. The code argues against that. Loop runs while holding mutex_, sets open_, calls FailPendingLocked with kErrorDisconnected, calls onDisconnect_ and notifies changed_. Watch checks open_ under postedMutex_ so that no watch outlives the loop. The loop and the connection's state are tied together by these two mutexes and their order. Splitting the state would mean rewriting that locking, with real risk. So the functions stay members of BusConnection, and only their definitions move to a separate source file, probably called BusLoop.cpp. The header and every caller stay as they are.

In the file that remains, I drop the poll.h include because nothing left there polls. sys/eventfd.h and unistd.h stay, since opening and closing the connection probably still create and close wakeFd_. Someone should check that before trimming further. I add a short comment at the top that says what the file covers and points to where the loop now lives. The new file needs poll.h, unistd.h for read and write, and the header, plus <algorithm> for std::remove_if, <thread> for std::this_thread, and <ctime> for clock_gettime. Some of these may come in through the header today, and that needs a look. The build must also list the new source file, or the link fails on missing symbols such as Loop, Post and Watch. A separate header is being renamed at the same time, probably as part of the same reorganisation. Any include in the moved code that refers to the old header name has to follow that rename.

The moved code must stay byte-for-byte the same in behaviour. Several details are easy to lose in the move. A handler that returns false or throws must end its watch through Unwatch. When the loop ends, watches_ must be cleared under postedMutex_ so that what the handlers hold is released. After a disconnect, RunPosted must run once with mutex_ released. PollOnce must copy watches_ under postedMutex_ before polling, so that handlers stay alive and their descriptors stay open for the duration of the poll. The timeout must still be capped at 60000 ms and rounded up from microseconds.

Keeping these functions as members means they keep access to private state such as loopId_, stopping_ and api_, so nothing in the header has to become public.

No new test is needed for behaviour. The existing tests should pass unchanged. If coverage is thin, the tests should pin down a few points: a posted task runs on the loop thread, and a throwing task does not stop later ones; a watch whose handler returns false stops being called; a failed sd_bus_process fails pending calls with the disconnected error and calls onDisconnect_; and Watch returns 0 once the connection is no longer open.